The help buttons in the client open nothing useful on Linux. ShowHelpContext ignores the context it is given and only looks for a Windows "qaxHelp.chm" beside the executable. That file is never there, so help does nothing on every screen. We want each screen's help context to open its own HTML page with the desktop's default handler. A context with no page of its own should fall back to the start of the help. The help should ship with the program, independent of any relocated data root. Qt's built-in dialog texts should also appear in Ukrainian.

Today ShowHelpContext builds applicationDirPath() plus "/qaxHelp.chm" and shell-opens it when it exists. The Context argument is dropped entirely. A CHM has no reader on a Linux desktop, and context IDs like 1034 or 2010 lead nowhere. I'll replace it with one HTML page per context, "<context>.html", in a "help" folder. That folder sits in the program's root, the parent of the binaries' folder, which I get from platform::programFolder(). If programFolder() is empty, there is no help folder. I'm deliberately not using the data root, because moving the data must not move shipped help. I'll expose HelpPagePath(Context) returning the page path only when QFileInfo says it is a file, and empty otherwise. That gives tests and callers one place to ask. ShowHelpContext then tries the context's page, falls back to the main window's page (1000, kept as a named constant), and opens nothing when neither exists.

The header comments need updating to the new contract. In the same pass I'll call platform::installQtTranslation() in the TClientApplication constructor so Qt's standard buttons and dialogs read in Ukrainian. Tests should check several things. Every help context number in the UI sources has a page that opens through the shell as "xdg-open <path>". An unknown context such as 1 opens page 1000. Every href/src in the pages resolves to a file in the help folder.